When an upload fails after TLS or SSH talks go wrong, the error does not say whether the password reached the server. Failure messages should say plainly whether the login was sent. The test FTP server also needs a way to take extra per-test settings, so that a server can be made to refuse protected data after the login and that case can be tested.

The test ProftpdServer writes a fixed configuration. Before start() it lets a test change only the passive ports. Because of that, I can't build a server that accepts AUTH TLS and the login, then answers PROT with 534. That is the case where the new message has to say the login went inside TLS and nothing was uploaded. I'm giving the class a method that appends raw lines to an m_more string. writeConfiguration will drop that string inside the Global block as one more arg, so every protocol gets it. I'm choosing a general hook over a dedicated denyProt flag because future tests will probably want other directives, and Limit blocks belong in Global anyway.

Like the ports, it has to be set before start(). Nothing else in the class needs to change. The tests should check the exact error text for the ftpes case where PROT is refused. They should also check that the "not sent" wording appears for both the untrusted-fingerprint case and the no-AUTH case.